Several text-layout routines (TrueType text, advance measuring, arc placement, stroke text) each carry their own copy of the same byte-walking loop: break the line at a CR and skip the byte after it, and read a two-byte code when the lead byte is 0x80 or higher. The walk should live in one place so the routines cannot drift apart, with output unchanged.

MakeText walks the AnsiString byte by byte. At a '\r' it moves lineY down by TextHeight*1000 plus LineSpacing*1000, resets penX and skips the next byte. Otherwise it gets a code from TextCodeAt, which consumes a second byte for lead bytes of 0x80 or higher, calls AddTrueTypeChar and adds CharSpacing*1000 to penX. MeasureTrueTypeAdvances, PlaceTrueTypeArc and LayStrokeText repeat this loop almost exactly. MakeText reads the byte with text[i] where the others use TextByteAt, which is the kind of small drift I want gone; I should check that the two agree.

I'll put the walk in a header template next to TextCodeAt. It takes a line-break callable and a per-character callable. Templates rather than std::function let the lambdas inline and keep each caller's state in captured locals. LayStrokeText now gets a combined code and casts it to uint16 for Wide, so I need to confirm that matches what StrokeCodeOfPair produced. Tests should pin down multi-line text, double-byte characters, a CR followed by LF, a trailing CR and a trailing lone lead byte, and check that pen positions and advances come out identical.